The coverage report says whether a font holds a glyph for every character in the music and texts, but it says nothing about how the player will show them. The player draws one glyph per code, left to right. So Arabic comes out unjoined and reversed, Hebrew comes out reversed, and Thai vowel and tone marks each sit in a cell of their own. A font that holds those glyphs still passes, and nobody is warned.

The report should do three things:

- Give a per-script summary.
- List such characters apart, by script, with how many places use them.
- Mark the affected languages, both in `--lang` answers and in the language list.

The exit status and `--missing` should not change because of any of this.

Today the coverage summary line gives the number of different characters and how many are missing. The missing characters are listed with up to a few example places each. For a fully covered set, that first line is all the output, which is why the pipe test expects exactly "music and texts: 1 different characters, 0 missing". There is no view by script. A character that is present in the font counts as covered, however badly the player renders it.

The cause is that coverage only asks whether the font has a glyph. The player, though, does no shaping. Whether a character will look wrong is a property of the character, not of the font:

- Bidi_Class R or AL means it is reversed.
- Joining_Type D, R, L or C means it loses its joins.
- General_Category Mn or Mc means it is drawn apart from its base.

I am adding a NotAsWrittenOf classification next to IsLetter and ScriptOf, as bits taken from ICU. There are exclusions:

- Anything Unicode expects to be blank returns 0, because it shows nothing. That covers ZWJ, RLM and variation selectors.
- Unassigned points return 0 too, since they would otherwise inherit their block's direction.
- Arabic-Indic digits are AN, not R or AL, so they are not flagged.
- Mongolian is joining but not right-to-left.
- Fatha is transparent in joining but is still a combining mark.

For the report, I want a "by script:" block with one line per script. Each line shows counts of covered, missing and shown-but-not-as-written, plus a parenthetical saying what goes wrong: "drawn unjoined and left to right", "drawn left to right", or "marks each in a cell of their own". After it comes a section listing each such script's characters and places. A character the font lacks is missing, not shown-not-as-written. So with DejaVu Sans, all five Thai characters are missing and appear in `--missing`, and exit status is 1 as before. With Unifont, the Arabic, Hebrew and Thai marks are set apart, but the status stays 0 and `--missing` prints nothing. Treating these characters as missing would be simpler, but it would fail fonts that really do hold the glyphs, and it would make `--missing` lie.

Place counting is the subtle part. NeededCharacters keeps only a count, the last text it was counted in and the first FirstPlaces places for each character. Summing per-character counts for a script would count a text once for every letter it holds. Instead, I record every text a character is used in, but only for characters NotAsWrittenOf marks, and take the union per script. This keeps memory small for the common Latin-only case while giving "7 characters in 2 places" for Arabic found in two files. The arabic.txt file has two lines and still counts as one place. Keeping full place lists for every character would be the obvious alternative, but it would grow with the whole library for no gain.

The missing listing is also grouped under script headings such as "Katakana: 9 missing". A script marked for rendering gets its note there too, so the Thai heading reads "5 missing (marks each in a cell of their own)". The `--lang` answer gains "; shown but not as written: drawn left to right" for he. The language list marks such languages, for example ar*, and ends with a legend line "drawn left to right: he yi", while ru stays plain.

The tests pin down several things:

- The exact full output for Unifont, including the alphabetical script order and the Common and Latin covered lines.
- The once-per-text place counts.
- The DejaVu mixed case, with the exact `--missing` list.
- The language marking, both when asked for and when listed.
- The added by-script lines in the existing pipe and music-library tests.

A unit test checks the classification bits against ICU for the edge cases above.